When a CSV record ends at end of input while a quoted field is still open, the reader accepts it silently. Callers need a way to find out that the record ended inside an unclosed quote, and on which line that quote opened, so they can report a useful error.

Right now `LectorCsv::Registro` tracks `entreComillas` while it scans bytes. If the loop exits with the quote still open, the record is resized to `campos` and returned as true with no trace of the problem. The line counter `lineaActual_` already exists, but by the time the loop ends it points at the end of the input, not at the opening quote. That is useless for a message, because a runaway quote can swallow many lines.

I capture `lineaActual_` into a local `lineaComilla` at the moment `entreComillas` becomes true. After the loop, if the quote is still open, I copy it into a member `comillaSinCerrar_`. I reset that member to 0 at the top of each call, so 0 means "closed" and a stale value from an earlier record never leaks into the next one. I'm recording the state instead of returning false so the caller still gets whatever fields were read. Probably the header needs the new member and an accessor, and that still needs a look. A test should feed an input with an unclosed quote that opened a few lines before the end and check that the reported line is the opening line. It should also check that the next well-formed record reads back as 0.